When I press S for SAVE FILE or L for LOAD FILE in the mapping editor, the file chooser does not reliably open in a useful place. On a fresh session it should open in my documents folder. Once I have saved or loaded a mapping file, the next chooser should open in that file's folder, so repeated saves and loads of a live set stay where I keep it. This matters most mid-session, when hunting through folders is slow and easy to get wrong. A cancelled dialog should not change where the next one opens.

The save and load actions probably build their choosers with whatever start location the dialog layer defaults to, which ignores both the user's documents folder and anything saved earlier in the session. The result is that every SAVE FILE or LOAD FILE starts somewhere arbitrary. I want two rules. With nothing saved or loaded yet, start in the documents folder. After a successful save or load, start in the parent folder of that file. Save and load should share that remembered folder, because a user who saves a set in "live sets" expects to load from there next.

I will take the documents folder from `platform::services().settings.documentsFolder` and not query the operating system's special locations directly. Going through services lets the bench point it at a real directory the test controls, and it keeps the choosers independent of the machine the test runs on. The remembered folder should be updated only when a file is actually written or read. A cancelled chooser must leave it alone, or the first cancelled save would wipe it. If the remembered folder has since disappeared, it is probably wiser to fall back to the documents folder than to open on a path that no longer exists. I need to check how the choosers are called so that both paths use the same start-folder logic.

The test drives this through the keyboard and the scripted dialogs. It presses S with no scripted answer, so the save is cancelled, and asserts that exactly one dialog was shown, that it was a saveFile chooser, and that its start equals the documents folder. Then it creates a "live sets" directory under the test services root, answers the next chooser with "gig.ordel" in it, and presses S again, checking that the file exists. Finally it presses L, which is cancelled, and checks that the last dialog shown was an openFile chooser whose start is that folder. This covers the first-run default, save updating the remembered folder, and load reading it.

While I am in this file, I also want screenshots of the two keyboard-navigation tests, one where the key grid has the keyboard and one where the picture has it. Each test writes the path returned by `saveScreenshot` to `std::cerr`, so I can look at the focus visuals without changing any assertion.